When the sheets folder's name, or a folder above it, is taken by an ordinary file, a pipe, a socket or a device, reading, listing and saving sheets fail without naming the culprit. The error looks like a missing path or a sheet that is gone. Users should be told which path "n'est pas un dossier", so they can find and fix it.

Today FileWalk and FolderWalk only carry `error`, the refused link and, for folders, the folder another user made. An ENOTDIR walk therefore says nothing about where it stopped, and readWalked goes on to treat the result as an ordinary unopened file. The lower walk already knows the spot: it closes the entry and fails with ENOTDIR because the entry is not S_ISDIR. folderIn can stat the name after a failed make. So I am adding a `notFolder` path, free of links, to both walk structs, filled only alongside ENOTDIR.

I am adding a separate field rather than reusing `refusedLink`, because `reached()` and `refused()` test `refusedLink`. A file is not another user's link and must not be judged as one. A link at the name still goes through isLinkNotFollowed, so the folder check excludes S_ISLNK and S_ISDIR. The readers then report error 76, SheetListing gains `notFolder`, and NotFolderText supplies the words. Tests should put a file, a pipe and a socket in the sheets folder's place, and one in a folder above it. Each should get error 76 with that exact path, while a missing folder stays plain ENOENT.